The benchmark helper that runs one check on the real window reports only the total time and the longest gap of the window's event loop, measured by a periodic timer. A gap says the window was stuck, but it does not say whether one event handler was slow or many short ones ran back to back. It also misses the repaint that the check's last changes ask for after the check ends. We want the benchmark to report the longest single event dispatch on the window's thread during a check, and its event type, so that the repaint work on the result grid can be judged.

Today run_measured_check starts a clock and a ticker, runs a QEventLoop until check_finished, and returns elapsed time, the longest gap between ticks, and where that gap started. The ticker fires at an interval, so the gap bounds unresponsiveness only to within a tick. It cannot tell one long handler from a burst of short ones. The result grid now holds its repaints and releases them as one repaint. To judge whether that works, I need the cost of each single dispatch, and the event type of the worst one tells me whether it was a paint or something else.

The one place that sees every event dispatch is QApplication::notify, so I plan a QApplication subclass that overrides it. The benchmark's main is probably where it gets built in place of a plain QApplication. An event filter on the window would miss events for other objects on the thread, and timing it inside the grid would couple product code to the bench. Events sent from inside a handler come back into notify in a nested way. Timing those too would give overlapping numbers, so I keep a depth counter and time only the outermost call. Nested sends then count as part of their parent, and that is what "one dispatch" means. I read the event type before dispatching, because the event may be deleted by the time notify returns.

Timing has to be switched on only for the check. Otherwise startup layout and the first show would set the maximum. I look up the application with a dynamic_cast on QCoreApplication::instance(). When it is a plain QApplication, the new fields stay 0 and the helper behaves as before, so other benches keep working unchanged. The timing starts just before the clock and the ticker start.

The last grid changes get painted after check_finished quits the loop. The end_check path releases the held repaints, which repaints the grid right away, and the final changes may still post updates. So before I stop timing, I call processEvents once, so that any repaint still pending is counted against the check. The return value becomes a MeasuredCheck filled field by field, because the new dispatch fields are filled only when the cast succeeds. The existing three fields keep their meaning.

To test this, a dispatch that sleeps for a known time should come out at least that long, with its type reported. A nested sendEvent must not be counted on its own, and the outer dispatch's time must include it. Dispatches before the timing starts or after it stops must not move the maximum, and start_timing must reset the maximum between runs. Under a plain QApplication both new fields must be 0.